The script compiler now refuses sources whose if/endif or loop/endloop blocks are unbalanced or crossed. That is right for building a game, but it blocks the engine's own tests. Those tests need to feed the engine deliberately broken block structure so they can check that the engine reports the problem itself at run time. Tests need a way to compile such scripts without the block check. Building a game's scripts section must keep refusing them.

Right now `Compiler` always tracks blocks. `track_block` pushes each if and loop onto `blocks_` and complains when a closer has nothing to match or closes the wrong block. `close_script` fails on anything still left open. Other checks could stay useful even for broken-block tests, so I don't want one switch that loosens everything. Instead I'll give `Compiler` a constructor flag stored as `check_blocks_` and gate both places on it. With the flag off, `track_block` returns true before touching `blocks_`, so `close_script` would find it empty anyway. I'll still make `close_script` test the flag so the intent is plain.

`compile_script_source` takes the flag and hands it to the compiler. `build_scripts_section` passes true explicitly, so game builds behave as today. The tests call it with one argument and expect the unchecked result, so the declaration probably needs a default that turns checking off. I'll confirm that in the header.

The tests should pin down two things. Every refusal case gives its exact message when checked and compiles to an empty error when unchecked. The balanced source passes when checked. The crossed if/loop case jumps to L, so unchecked it would probably fail for a missing label. I'll extend it with `label L` and an endloop so the only fault left is the crossing.